When the dialog's web view has navigated away from the program's own page to some other document, the program's script calls still go to whatever is loaded. They should instead be refused, with the call reporting failure and a diagnostic naming the function and the URI the window now shows. The program should not end up running code on a page it does not own.

The dialog test drives a full GUI run: it echoes values, checks subframes, tries opening new windows, reloads, and at the end closes the window through the close box. Nothing yet covers what happens when the top-level document stops being the program's page. A `Navigate` call to another vfs URI, such as `vfs://Test/dot.svg`, replaces the document. After that, `CallScriptArgs(L"Echo", ...)` probably still goes through the shared `MessageProc` bridge into the new document. The page runs it with no sign that it is the wrong target.

The call path should check the web view's current URI against the page the dialog loaded. If they differ, it should return false and log "page call MessageProc dropped: the window shows <uri>". Checking at call time is better than trying to block navigation. Navigation away may be legitimate, for example to view an asset, and the program only needs to stop sending calls into a document it does not own. Where exactly the check goes in the script bridge, and how the loaded page's URI is remembered, still needs a look.

The test should navigate, wait until `webkit_web_view_get_uri` reports the new URI, then make a call. It should assert that the call returns false and that the diagnostic text appears. The window must still close normally afterward.